Pictures without an embedded EXIF thumbnail are decoded from scratch every time the worker asks for one. On folders of large camera JPEGs that cost recurs on every visit. Other desktop programs may already have stored a thumbnail for the same file in the desktop's shared thumbnail cache, and we never use it.

We should read fresh, suitable thumbnails from that cache. We should also leave our own decodes there for next time. A picture that fails to decode should not be retried until the file changes. A missing, damaged or unwritable cache must never cost a thumbnail.

Today the extractor serves a JPEG in one of two ways, and the thumbnail source records which: the EXIF thumbnail when one exists, or a decode at the smallest DCT scale that still covers the request. Nothing is kept between requests. The same picture costs the same decode every time, and a broken file is read and fails again on every visit. The desktop keeps a shared cache of thumbnails keyed by URI and modification time. Reading and writing that cache lets the work persist across visits, and it also lets us reuse thumbnails that other programs made.

I want the cache consulted only where decoding would otherwise happen. An EXIF thumbnail is already cheap to read, so caching it only adds files. I am not keeping a private cache of our own, because the shared one is what other programs fill. I am also not storing thumbnails at the requested size. Instead, a fresh decode is scaled once to the cache's normal size and written there, and a request that size can serve is made from that same picture. The result is then identical whether it comes from the decode or from the cache. Requests that ask for quality always decode afresh.

A cached entry can only stand in for the decode under three conditions. It must be fresh, meaning its recorded time matches the file's. It must be at least as large as the scaled thumbnail in both dimensions. It must have the picture's proportions, which rules out another program's cropped thumbnail. I search the sizes from normal upward and skip any whose side is below the longest side needed. A damaged PNG behaves as if no entry were there. A cache path that cannot be written, for example because a plain file occupies the cache's folder, simply means we decode as before. When decoding throws, a failure record goes under the cache's fail folder in a per-program subfolder, readable and writable only by the owner. While that record is fresh we return failure without decoding. Once the file's time moves on, the record no longer matches.

The rest of the project has to follow. The thumbnail source needs a Cache value. The extractor and the shell folder binding take an optional cache, where an empty one means no cache, so existing callers are unchanged. The benchmark should time first and repeat opens of the pictures without EXIF thumbnails. The header comment also needs to describe this path.

In the tests, the fixture gets a cache folder that stays empty for the existing tests, and Folder() passes it through. A new fixture sets it to a host folder and writes a plain blue 1600 × 1200 picture. The first test walks a sequence of requests. The first is decoded, the next two come from the cache, one of them at depth 16. A request that fills the box needs 160 × 120, more than the normal entry holds, so it decodes. A quality request also decodes. Throughout, the centre stays blue and the cache holds 128 × 96. A camera picture with its own EXIF thumbnail must leave nothing cached, so the normal folder still holds exactly one file.

A second test plants a red thumbnail as if from another program. It covers a fresh entry, a stale one, one that is too small, one with other proportions, and a large entry. Each case checks the source, the colour, and that a decode rewrites the normal entry. A damaged PNG and a blocked cache folder still yield 120-wide thumbnails. A last test checks that a broken JPEG gets recorded and where, with the record's permissions. It then plants a failure record for the good picture to show that the record alone is trusted. Finally it moves the file's time forward two seconds and expects a thumbnail again.